The caption (subtitle) panel builds its own location box with X, Y, width and height fields, and writes the area's rectangle itself. Other area panels and the layout view each handle position and size in their own way, so behaviour can drift: zoom handling, minimum height, re-rendering and re-labelling from the language file may differ between panels and between typing a value and dragging the area. The caption panel should use the same position editing as every other area panel. The layout view should also be able to reach it generically, for example so that double-clicking a caption area opens the selected subtitle's editor.

Right now the constructor of CaptionPanel builds a "位置" group box with four labels and four QSpinBox fields. A local MakeDotsField helper creates each field with a lower bound and an upper bound of MaxCoordinateDots (65535). The height field's floor is the public constant CaptionPanel::MinAreaHeightDots. Refresh divides the area's rect by the document zoom, clamped to at least 1, to fill the fields. Each field's valueChanged calls WritePosition. That function multiplies back by the zoom, clamps the height to MinAreaHeightDots, and edits the area through EditArea. Inside the edit it calls SetItemSize on every info, sets its renderContext from ScreenContext, and renders it. Retitle relabels the box and labels from the Common section.

None of this is specific to captions. The same four fields and the same write-back are needed by every area panel. The layout view's drag path moves the rectangle through its own EditArea call, with its own rule for when to re-render. So the typed path and the dragged path can disagree. I want one widget that owns the fields, the zoom conversion, the minimum size and the write-back, and that takes a node to track. CaptionPanel then holds an AreaPositionFields, adds it to its horizontal layout where the group box used to sit, and calls SetArea with m_areaNode, or NoNode when there is no area, from Refresh. In Retitle it calls m_position->Retitle with the messenger. WritePosition, MakeDotsField, MaxCoordinateDots and the connect loop over the spin boxes all go away.

I could instead have pulled WritePosition out as a free function and kept the widgets in each panel. But that still duplicates the layout, the labels and the retitling, and it gives the layout view nothing common to talk to. So CaptionPanel also implements a small AreaPanel interface. positionFields returns m_position, and OpenContentEditor forwards to OpenEditor, so a double click on a caption area opens the selected subtitle's editor.

There are edge cases to handle. m_location used to be in the list of widgets enabled only when an area exists. It drops out of that list, so the shared widget must disable itself when given NoNode. I need to confirm that it does. The m_reading guard used to stop Refresh from writing back while it filled the fields. The shared widget needs its own guard, or calling SetArea during Refresh will fire edits. WritePosition rendered every info with the panel's ScreenContext. I still need to check that the shared path sets an adequate render context and re-renders on resize. The zoom local in Refresh becomes unused and goes.

Several things outside the panel change with it. The header loses the spin box and label members and MinAreaHeightDots. I should check that nothing else refers to CaptionPanel::MinAreaHeightDots, and move the minimum into the shared code. xField, yField, widthField and heightField stay public, because tests probably use them, but they now forward to m_position and move out of line. The layout view gains right-click and double-click handling that goes through AreaPanel.

Tests should pin down several points. Setting xField or widthField changes the area's rect by the zoom factor. A height below the minimum is clamped. Refreshing from a document change does not echo an edit. The fields are disabled when no area is selected. Retitle relabels the fields from the Common keys. positionFields on the caption panel returns the same widget whose fields the accessors return. OpenContentEditor opens an editor for the selected subtitle.